Stop making an OpenGL context ahead of time on a background thread when the export dialog opens. That extra thread and the spare context cost more than they save. Keep loading the renderer early while the dialog reads its network, and make each context only when it is asked for.

Today `PrepareOpenGLContext` loads the renderer and then starts a `PreparedContext` thread. That thread makes an OSMesa context with the standard format's depth and stencil bits. `wglCreateContext` joins the thread and takes that context if the bits match. Otherwise it makes its own. A context that is never taken has to be released, either by `DropPreparedOpenGLContext` in the export dialog's destructor or by a static destructor at exit. So one dialog brings a thread, a mutex, a fallback for `std::system_error`, and a context that can outlive its command. The teardown at exit probably also depends on the renderer still being usable then. The only gain is that one context gets made a little earlier, and loading the renderer early already covers most of the wait.

I will remove the whole class, both entry points and `OpenGLContextPrepared`. `wglCreateContext` goes back to calling `OSMesaCreateContextExt` directly, with depth capped at 24 and stencil at 8, and still reports `ERROR_NOT_ENOUGH_MEMORY` on failure. The dialog constructor calls `PrepareOpenGLRenderer` instead, and its destructor no longer drops anything. The test for the prepared context goes away. The remaining tests should still show that a created context draws into its window. Other callers of the removed functions still need a look.